When a save copies unchanged tasks out of the history file written last time, a failed read of that file, such as EIO from a failing disk, makes the whole save fail. That is needless: the save can still encode every task itself, just as it already does when the old file turns out to be changed or cut short. A read error should lead to that same fallback. Separately, tests can only hook the final move, so they cannot check the order of file calls a save makes. In particular they cannot confirm that the temporary is synced after its last write and before it replaces the file.

Today `write_history_file` writes through `posix::write_all` from `Output::append` and `Output::flush`. `read_exactly` loops over `::pread` on the previous file. It retries on EINTR, throws `posix::FileError` on any other error, and throws `PreviousHistoryChanged` when `pread` returns 0 because the file ends early. The store's `save_tasks` catches `PreviousHistoryChanged` and encodes every task again, so a shortened file is handled. A read that fails outright escapes as `FileError` and the save fails, even though nothing about the new document depends on that read succeeding.

The natural-looking fix would be to widen the catch in `save_tasks` to `FileError`. That would be wrong, because writes to the temporary throw the same type, and a failed write must still fail the save. The only failure that should fall back is a read of the previous file, and only `read_exactly` knows that is what it is doing. So I catch `posix::FileError` there and rethrow it as `PreviousHistoryChanged`, keeping the original `what()` in the message so the cause is not lost. That needs a constructor on `PreviousHistoryChanged` that takes a string. The header comments for the class and for `write_history_file` need to say that an unreadable file counts as changed. The store's save comment should say that a file that cannot be copied from makes the save encode every task.

For observing calls, the store's `replace_file` hook is too narrow. I route the writes, the reads, the sync and the move through one operations object. `write_history_file` takes it as a parameter defaulting to the system's implementation, so existing callers compile unchanged. `Output` holds a reference to it. That is fine because `Output` lives only inside the call. The store option becomes a shared pointer to that object, defaulting to the system one in the constructor. `replace_with_retries` calls its `replace`. Because `read_at` returns a `size_t`, the signed casts in `read_exactly` go away, and `flush` no longer needs the `reinterpret_cast` to bytes. The unistd and cerrno includes drop out of this file. EINTR retrying is no longer done in `read_exactly`, so I still need to check that the system `read_at` retries on it. A return of 0 still means the file was cut short.

Other code that set `replace_file` has to move over. The fork test that kills the process before the move should use a scripted disk whose `before_replace` raises SIGKILL. Other users of the option still need a look.

Tests should pin down two things. First, for both a first save that encodes everything and a second save that copies from the file the first one wrote, the recorded calls should put the last write to the temporary before its last fsync. They should put that fsync before the replace that targets `local_history.json`. Second, a scripted read failure on the previous file should leave a successful save whose file holds every task encoded afresh, rather than a `FileError`. A scripted write failure should still fail the save.